The test helper that starts a local Firebird server for the remote-provider test changes the machine's own installation. To get a known SYSDBA password, it rewrites SYSDBA in the system security database, which resets the real server's password. It also insists on the fixed port 3050, so the test is skipped wherever a Firebird service already runs. The helper should leave the installed server and its security database untouched and run alongside any server that is already there. The remote test should check that the system security database is unchanged.

Today `ensureServer` checks that `/usr/sbin/firebird` and the system `security3.fdb` exist, and gives up if port 3050 is already open. It then attaches to that system security database through the embedded engine and runs `CREATE OR ALTER USER SYSDBA PASSWORD ...` with the test password. After that it builds a temporary root of symlinks to the system engine folder, writes a small `firebird.conf` (SuperClassic, bound to 127.0.0.1) and launches the server. The side effect persists: every test run leaves the machine's SYSDBA with our password. And on any box with a running Firebird service the test never runs, because 3050 is taken.

The fix is to give the test server everything of its own. The temporary root already exists. I will put a `security3.fdb` inside it and point `firebird.conf` at it with `SecurityDatabase`. I also need a `databases.conf` that maps `security.db` to it with remote access off. That means `databases.conf` must join `firebird.conf` among the files not symlinked from the system folder. For the port, I'll let a `QTcpServer` listen on port 0 on localhost, take the port it gets, and write it as `RemoteServicePort`. Clients then have to name the port. So I'll expose `serverHost()` returning "127.0.0.1/<port>", and the remote test will attach through it instead of a bare address. The "did not listen" message should use it too, instead of the hard-coded 3050.

The harder part is creating that security database and its SYSDBA. The code suggests reusing `fb::Connection` and `fb::Script` in-process, as now. But the in-process embedded engine takes its configuration from this process's environment root. So a user created that way would probably land in whatever security database that root names, not in the new one. A child process does not have that problem: `isql-fb`, started with `FIREBIRD` set to the new root, reads the new `firebird.conf`. I'll give it a lock folder inside the root as well, so it stays apart from the test process's engine. It runs `CREATE DATABASE` on the file path, then `CREATE USER SYSDBA ... USING PLUGIN Srp` and `COMMIT`. I'll treat a missing `isql-fb` like a missing server package. A timeout, abnormal exit or non-zero exit code fails with isql's merged output as the reason. With the security work out of the process, the `FbError`, `FbScript` and `FbTransaction` includes go away.

The server itself keeps using this process's lock folder, because the test process and the server must share one database file. Only the security-database step gets a lock folder of its own.

Several failure paths now copy the same three lines of setting `s.reason`, copying it to `*reason` and returning false. A small `fail` helper keeps each exit to one line. Writing the config files should also be checked, together with `mkpath` for the lock folder, rather than ignoring the result of `open` as now. There is an edge I accept: the probe socket closes before the server binds, so another program could grab the port in between. The existing wait loop, now polling `portOpen(s.port)`, would then take the other program listening there for the server rather than hang.

The test should pin down the contract. It should hash the system security database before calling `ensureServer` and compare the hash afterwards. It should attach remotely through `serverHost()` with the test password and read the data. It should also check that a wrong password still throws `fb::Error`, which shows the new security database really enforces SYSDBA's password. When the server package is absent, the test should still skip with the reason.